Two routes to the [Setting] and [Theme] sections of config.ini exist today. The settings table reads and writes them as raw INI keys, while the section helpers are a separate path. Tests and callers mix the two. I want one route, so that the settings table goes through the section helpers for those two sections and callers can use settings keys alone. Callers should also be able to pass plain string literals as values.

Right now settings::Text and settings::Write take every entry's section and name from the table and call ReadIni/WriteIni on config::configPath() directly. That makes them a second door into [Setting] and [Theme], beside ReadSetting/WriteSetting and ReadThemeKey/WriteThemeKey. The store header is meant to call those four functions the one way to those sections. Anything those functions do would be skipped by the table, so I route through them. When the entry's section is "Setting" or "Theme", compared with qstrcmp on the Latin-1 section string, I call the matching store function with the name. Any other section, such as [Mouse], still falls through to ReadIni/WriteIni on the config path. That keeps those keys working without adding per-section helpers.

The include of config.h gives way to store.h. I also bring in numbers.h and programfolder.h, which this file probably still needs for config::configPath and the numeric parsing. Tests now write settings::Write(Key, "0") with string literals. Without a const char* overload, a literal would probably pick the bool overload by pointer conversion and write a flag instead of the text, so I add one that converts from UTF-8 for the Chinese theme names. Tests should check that a literal value reads back as written through settings::Text, and that a theme name round-trips.